The reveal test and the panel, layout and report sources do not follow one consistent layout style. Some short functions are squeezed onto one line with several statements. Some enum and table lists are wrapped by hand. Some long calls and initializer lists run past the line width. Trailing comments drift out of alignment. I want these files to match the project's formatter style, so that later real changes show up as small diffs and are not buried in whitespace noise. Behaviour must not change at all.

Right now the test's helpers watch and revealTick each cram an assignment to reading_.testmode and a panel call onto a single line. The list of twelve label names in the first test is broken at a point the formatter would not choose. The trailing comments after revealTick(3), verifyCleanReveal(3) and watch(3) sit at uneven columns, so they read as loosely tied to their calls. The sibling files have the same kind of drift. There are one-line setters with two statements, hand-wrapped PanelItem enumerators, long addLabel and readingLines expressions, blank lines before closing braces, and trailing comments in RevealState at mixed columns. Nothing here is a bug. It is inconsistency that will make every later edit noisy.

I would rather run the project's formatter over the affected files than adjust them by hand. That gives one reproducible result and keeps the files from drifting again on the next save. The formatter makes some choices I might not pick myself. It packs the kResistance and kResistivity tables into rows, collapses short ReadingsPanel forwarding functions onto one line, and puts short case labels on the same line as their return. I accept those choices for the sake of consistency.

The main risk is a semantic slip hidden in a reflow. So I want to check that the label name list keeps the same twelve entries in the same order. The layout tables must keep every item and coordinate, and the enum order must stay unchanged, since PanelItemCount and the ValueV comparisons depend on it. The string concatenations in readingLines must keep their pieces and spacing literals intact. No new test is needed. The existing reveal tests must pass unchanged, and a formatter check over these files should report nothing left to change.